The line-width spin box in the toolbar cuts off its value. With the "Width " prefix, a value of 50 shows as "Width 5", which is misleading. The box should always show the prefix and the full value, for every allowed width and in every language after retranslation. The width panel must still stay within the toolbar's 110-pixel panel limit.

Right now arrangePanels gives the width spin box a fixed width once. That width is the larger of its current width and the drawing panel's button columns, meaning the drawing panel's size hint minus its layout margins. That makes it line up with the buttons above, but it ignores what the box itself needs to display. A two-digit value after the prefix doesn't fit, so "Width 50" is clipped to "Width 5". The width is also never recomputed when OnRetranslate sets a new prefix, so a longer translation gets clipped too. I'll move the sizing into a helper, fitWidthBox, and call it from both places. It keeps pointers to the drawing and width panels and takes the largest of 80, the column width and the spin box's sizeHint, which accounts for the prefix and the maximum value. That result is capped at kPanelMaxWidth. To keep the panel from growing past 110, the width panel's left and right margins shrink to whatever room is left, never exceeding the drawing panel's side margin and never going below zero.

The test can no longer require an exact width. It should check that the box is at least as wide as the button columns and that the panel's size hint and actual width stay at or below 110. It should also set the values 8 and 50 and confirm the editor's width holds the full text each time, then reset the value to 8.